The summary window doesn't close when Escape is pressed, while the other side windows in the app do. Users who press Escape to dismiss it find that nothing happens and have to reach for the mouse. It should close on Escape like the rest, and a test should keep that behaviour from regressing.

SummaryWindow is a QWidget created with the Qt::Window flag rather than a QDialog. So it doesn't get the dialog's built-in reject-on-Escape, and its constructor installs nothing that reacts to the key. That is why Escape does nothing, even though the comment wording I want ("as every side window") suggests the other side windows already close on it. The simplest fix that keeps the class a plain widget is a QShortcut on Qt::Key_Escape, parented to the window and connected to QWidget::close. I'd avoid overriding keyPressEvent, because a focused child such as the table or tab widget could eat the key first. The shortcut's default window context fires wherever focus sits inside the window. I should probably check how the other side windows do it and match that.

For the test, I'll extend the existing save-chart test, which already shows the window. At the end it calls QApplication::setActiveWindow so the shortcut context applies, sends Escape with QTest::keyClick, and checks that isVisible() is false. That needs the QTest include.